The candidate-thread tuner test that checks a refused PI integral counts only the number of frames sent per pass. It never checks whether the frames of each pass keep their 20 ms period. The test should also catch a pass whose frames come late. It should skip that check when this process was itself held up during tuning, so that an overloaded machine does not make the test flaky.

Right now the test clears the inputs, builds the PI design and runs Tune(doc). It then checks for failed candidates only, the best values and no boxes. It asserts that the number of frames sent since framesBefore equals kFramesPerPass times passes. Timing is not checked, so a worker that stalls inside a pass would still pass the test. I want each pass's frames checked against the 20 ms period using LateStep over SentTimesUs(), slicing from framesBefore + pass * kFramesPerPass for kFramesPerPass frames.

A late frame can also come from this process being descheduled, and the shared fixture's rule is that a hold-up is judged only from outside evidence, never from how late the calls came. So I measure the tuning itself with a HoldUpMeter placed right around Tune(doc). I read HeldUpBy(*meter) at once and then stop the meter. Holding it in a std::optional created in place lets me reset it, so its thread does not keep running through the rest of the assertions. The period loop runs only while heldUp is empty, and each failure carries its pass index. The <optional> include has to come in with it.